Discovered services sometimes come through with only their IPv6 addresses, because the IPv6 answer lands a moment before the IPv4 one. Callers then connect over IPv6 or get a second "resolved" event soon after. A freshly resolved service should wait briefly for an IPv4 address before it is reported. Service and host names should always reach callers as valid UTF-8. The UTF-8 check used for TXT values should be the same one the rest of the code uses, so the two rules cannot drift apart.

Today `ResolvedService::txt_text` checks TXT values with a private `valid_utf8` in this file. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The querier now needs UTF-8 handling for instance and host names, and a shared header in base offers `is_valid_utf8` and `utf8_lossy`. So I drop the local copy and call the shared one, which gives the mDNS code one definition. I still need to check that the shared function rejects exactly the same cases: overlong forms, surrogates, values past U+10FFFF and truncated input. Otherwise `txt_text` quietly changes what it returns.

The larger change sits in the querier. When a first resolution has no IPv4 address, `deliver` holds it until a short settle window has passed since it was first seen IPv6-only. `next_due` reports the end of that window as the next wake-up. But nothing delivers when the window ends unless something calls into the querier. A timer expiry with no packet would leave the service unreported, so I add `Querier::tick`, which runs `deliver` over every browse. The event loop calls `querier_.tick(now)` each time it wakes, right after refreshing `now` and before handling ready descriptors. I put it there rather than only on the timeout path because it is cheap and covers every kind of wake-up. The loop's wait timeout probably already comes from `next_due`, which I should confirm.

Tests should pin down several cases. An IPv6-only answer must not be delivered before the window ends and must be delivered once it passes with no packet arriving. An IPv4 answer inside the window must give a single event with both addresses. A record refreshed in a different order must not re-deliver. A name label with invalid bytes must come out as valid UTF-8.